In the panel settings dialog, several checkboxes become greyed out because another setting rules them out. Today nothing tells the user why. The affected boxes are the beacon options while "Adopt sounder op grp + 1" is on, Serial while FBP is on, Remote Alarm Input and its control option while input group 31 is taken, and Class Change while a device uses input group 30. Users assume the box is broken. Each disabled box should explain the reason when hovered, and the reason should go away once the box is available again. Tab should also move through the dialog in the order the fields appear on screen, and shown-only fields should not take a tab stop.

At present `setBox` takes a key, an enabled flag and an on flag. It enables the box and checks it only when it is both enabled and on. It gives no reason. The rules are spread over `applyOpeningRules` and the toggled handlers in `connectRules`. The handlers recompute enabled states ad hoc. The Remote Alarm pair is the tangled case. At opening, `remoteAlarmFree` combines `DayNightIp` with `inputGroupInUse(kRemoteAlarmGroup)`. The DayNightIp handler repeats that test by hand and forces RaiControl off.

The simplest fix that reaches every site is to give `setBox` a fourth argument, the reason text. It sets the tooltip to that text when the box is disabled and clears it when enabled. Clearing matters: once Beacon or FBP is switched off again, the freed box must not keep a stale explanation. In the header I'll default the new argument to an empty string, so any other callers probably still compile. They still need a look, though, so they don't end up disabled and silent. The beacon and serial messages are each used at opening and in a handler. I'll keep those as file-level constants, `kBeaconAdopted` and `kSerialTaken`, so the two uses can't drift apart.

For group 31 the reason depends on which cause applies. I'd rather not copy that choice into two places, so I'll pull it into `setRemoteAlarmBoxes(dayNightInput, remoteAlarmOn, controlOn)`. It checks the device first and the Day/Night selection second. A device holding group 31 is the stronger reason, because it stays true when Day/Night is switched off again. RemoteAlarmInput gets that reason. RaiControl gets the same reason when one exists. Otherwise it gets "Remote Alarm Input (Input group 31) is off" when it is disabled only because RemoteAlarmInput is unchecked. The DayNightIp handler then calls the same helper with both on-flags false. That keeps the current behaviour of resetting both boxes when the day/night choice changes. The RemoteAlarmInput handler keeps its direct `setBox` on RaiControl and now passes the "is off" text. ClassChange gets "A device uses input group 30", which is set only at opening, since no handler touches it.

Tab order is separate. Widgets are added to the three column layouts in construction order, so the default tab chain probably doesn't follow the columns. The dialog is built in several places, so fixing the order at each one is unattractive. A shared helper, `OrderTabsAsShown`, called once the layout is complete and after `setFixedSize(sizeHint())`, can sort by geometry. Shown-only fields should stop taking focus. `addShownOnly` will call a shared `MakeShownOnly` in place of a bare `setReadOnly(true)`. The helper presumably also removes the tab stop, and its exact behaviour still needs checking in its own file. The site info and firmware dialogs use the same kind of read-only field, so they should get the same treatment.

Tests should pin several things. First, the device-holds-31 case: after DayNightIp is clicked on and off, both boxes stay disabled and both tooltips read "A device uses input group 31". Second, in the mixed-state test each disabled box shows its own message. Third, toggling Beacon and FBP off clears the ClassBeacon and Serial tooltips to empty. Fourth, disabled boxes are still stored as off. Fifth, a tab walk starting from PanelSnum visits the fields in on-screen order and ends at the OK and Cancel buttons.